Column tracking for written text walks the whole text byte by byte, then makes a second pass after the last CR to take back the extra bytes of multi-byte UTF-8 characters. It also sits inline in the header, though only the uncommon texts reach it. It should compute the same columns in one simpler pass.

Today `advanceColumn` loops over every byte, resetting `column_` to 1 on each CR and adding one for any other byte that is not LF. It then subtracts `utf8ExtraBytes`, which skips past the last CR and walks the rest again with `utf8CharacterAt`, totalling the bytes beyond the first of each well-formed character. Everything before the last CR is counted and then thrown away. Only texts with a control code, a byte above 127, or too much for the buffer come here, so there is no reason to keep this inline.

I will move `advanceColumn` out of line and drop `utf8ExtraBytes`. With `rfind`, if there is a CR, I set the column to 1 and start just after the last one. From there, each well-formed character of 2 to 4 bytes adds one, each LF adds nothing, and every other byte adds one. The result should match the old arithmetic. A valid multi-byte character never contains a CR or LF, so skipping and then walking by whole characters cannot split one. Malformed bytes still count one each. Text with no CR keeps adding to the existing column.

A test should check:
- text with no CR continues from the prior column,
- a CR followed by an LF leaves column 1,
- several CRs, where only the last one matters,
- 2-, 3- and 4-byte characters,
- stray continuation or truncated sequences, which count one per byte.